The table of recorder test cases built by `cases()` is laid out inconsistently. Some entries whose checker lambda spans several lines open that lambda on the same line as the writer lambda, while others break before it. One short entry is split across two lines even though it would fit on one. This makes the table hard to scan and probably disagrees with what the project's formatter produces. Each case should use one predictable layout, with no change to any case's name, the writer call it makes or what it checks.

`cases()` returns a vector of `Case` entries. Each entry has three parts: a name string, a lambda that drives a `Writer`, and a lambda that checks the resulting `Record`. Several entries have multi-line checkers, such as "poll with nothing, later", "key press", "click", "idle wait", "text drawn" and "table read". In those, the checker's opening `[](const Record &r) {` sits at the end of the line that holds the name and the writer lambda, and the body hangs below it. Other entries, like "typed text", "seed" and "line height", put a one-line checker on its own continuation line. "poll with nothing" is split across two lines even though its whole entry fits on one, as "frame wait" and "box closed" already do.

Nothing here is a behaviour problem. It is purely layout, and the mix probably comes from hand edits drifting from the formatter's output. The rule I want is the one the file mostly follows already. An entry that fits within the line limit stays on one line. Otherwise the checker lambda starts on its own line, indented to align under the first element of the braced initializer. Multi-line checkers follow the same rule, so the writer call is always easy to find at the end of the first line and the checks start on a line of their own.

I considered the opposite direction, which is to pull every checker up onto the first line. That would fight the formatter on the entries whose one-line checkers already break. It would also push lines like "text drawn", with its `textRender` call and UTF-8 literal, past a sensible width. Running the formatter over the file and taking what it emits is the least arguable choice. That makes "poll with nothing" collapse to one line and moves each multi-line checker's opening onto a fresh line. The lambda bodies keep their statements and their closing `}},` as they are.

The edge cases to watch are inside the string literals. "typed text" contains `"Ježíšek \"#1\""`, "text drawn" contains `"Bodů : 120"`, and "table read" contains `"\"a\",\"1\"\r\n"`. Reflowing must leave the bytes and escapes of these literals untouched, because the checkers compare against them exactly. I also need every capture list, `[key]`, `[click]` and `[text]`, to stay on the lambda it belongs to. Entries outside the reformatted ones, such as "tick far ahead", keep their current shape. Other files may be reformatted at the same time, but that needs its own look, and this file's content should not change.

No new test is needed, because the change is meant to be a no-op for behaviour. The check is that the suite still builds and the same cases run under the same names, with the same expectations passing. It is also worth running the formatter again afterward to confirm it leaves the file unchanged. That way this layout sticks and the next edit does not reintroduce the mix.